When a word-wrapped edit control is edited so that a word from the second line fits back onto the first, the repaint after typing may differ from a full redraw. The repaint test should cover backspacing at the end of the first line and the start of the second, so that this reflow case stays correct.

The EditRepaint test EditsInsideTheTextLayOutAsTheWholeText places the caret at chosen offsets with EM_SETSEL and types keys. It then captures the pixels, invalidates the whole control, and expects the full redraw to match. So far the typed edits only insert text, which can push a word down to the next line. The reverse case is untested: deleting text so that a wrapped word moves up to the line above. An incremental repaint that redraws only the edited line would leave stale pixels on the second line.

I take the offset of line 1 from EM_LINEINDEX. Backspacing four times at two characters before that shortens the first line's last word. Backspacing at five characters into the second line shortens its first word. Either edit should let the next word rewrap upward. Both edits run before the pixel capture, so the existing comparison against a full repaint catches any mismatch. If the control code does not yet reflow and repaint on deletion, it probably needs changes elsewhere.